Today a movie file in a container outside the allowed list still gets handed to FFmpeg, which probes it with its demuxers before the container list turns it away. We want files of unlisted containers refused before FFmpeg reads them at all. The test for unlisted containers should check that FFmpeg logs nothing for them, while unlisted codecs inside a listed container are still refused by FFmpeg's own list.

Right now OpenStreamReader calls avformat_open_input with no input format, so FFmpeg picks the demuxer by probing the file. The format_whitelist does refuse unlisted containers, but only after that probe has started. The test OnlyTheListedContainersAndCodecsOpenAndEachOfThemPlays currently expects a "whitelist" message for every refused case, container or codec. I plan to read the first bytes of the file myself and match them against signatures of the listed containers: RIFF AVI, Matroska, the MOV box names, MPEG program stream, transport streams with 188- and 192-byte packets, ASF, FLV and Ogg. I then pass the matching demuxer to avformat_open_input, and with the demuxer fixed FFmpeg skips the probe. Anything that matches no signature returns false before FFmpeg touches the file. I keep the whitelists, since they still guard codecs and protocols.

Some edge cases need care. A short file can still count as a transport stream if the sync bytes it does hold are right. A file that cannot be opened is simply refused. In the test, a case refused at kMediaStepOpen should produce no FFmpeg messages at all. A case refused later must still show the "whitelist" message, because that refusal still comes from FFmpeg's codec list while it probes.